A chip whose design turned its JTAG pins off only answers under 12 V (VHH) on OE1. Today nothing can drive that supply, so `vrjtag-cli recover` cannot bring such a chip back. An FT232H user wants a probe choice that works like the plain `ft232h` one and also uses a spare FTDI pin (AD4) to switch an external 12 V supply on and off. That pin has to start low, with the switch off. `--probe` should accept this as one named profile, so the user does not have to write OpenOCD commands by hand.

Each ProbeProfile today carries a name, an OpenOCD interface file, a driver, a default speed in kHz and a description. resolve_probes goes through the --probe values in place. For each value that names a profile, it checks the driver with profile_problem, takes the profile's khz if no speed was given, and replaces the name with the interface file. Values that are not profile names stay as they are. openocd_arguments then turns every entry into "-f file". Because of this, a profile can only point at a configuration file. It has no way to add the extra OpenOCD commands that a VPP signal needs: a layout_init that keeps AD4 low, a layout_signal for it, and a Tcl proc the recover path can call to switch the 12 V.

I'll give the profile an optional command string. Profiles that leave it empty have to test as empty, since resolve_probes checks it with `*profile->commands`. The new "ft232h-vpp" entry reuses um232h.cfg, the ftdi driver and 1000 kHz. Its commands set `ftdi layout_init 0xffe8 0xfffb`, map VPP to data bit 0x0010, and define `vrjtag_vpp {on}`. That proc name is what the recover code will call, so it must keep exactly that name.

The probe list is a vector of strings. To carry a command chunk through it, I'll mark the chunk with a "-c " prefix. openocd_arguments emits prefixed entries as "-c", followed by the rest of the string, and still emits "-f" for everything else. A separate field would be cleaner, but it would change the signatures of both functions and of their callers. The catch is that a probe file path that really starts with "-c " would be misread, which seems unlikely enough to accept. One profile can now expand into two entries, so resolve_probes builds a new vector instead of rewriting entries in place. It pushes the interface file and then the command chunk, so the commands run after the config file they depend on. Non-profile entries pass through unchanged, and the existing error return for a missing driver still fires first.

Tests should pin down a few things. Resolving "ft232h-vpp" gives the interface file and then one "-c ..." entry, and sets khz to 1000 when none was given. openocd_arguments turns that into `-f um232h.cfg -c <commands>` ahead of the speed and tap commands. Plain profiles still give no -c entry. The recover path still needs a look to confirm it calls vrjtag_vpp. The chip model also needs VHH behaviour: under VHH a JTAG-off chip answers IDCODE and can be erased, while programming a row under VHH and turning VHH on for an unpowered chip are both counted as refusals.